Two things make the main window hard to use when something goes wrong. When the server ends with a long explanation, such as a crash with its last output, the status strip at the bottom of the session page shows only its first line or so, and the rest is cut off. The window also cannot be maximised, and a wider window would not help, because the command line and the status stay at their template width. The status should show every line, and the command line and status should use all the width the window gives them. Separately, the About box should show the working folder this run uses for its settings and for finding the server program, as text the operator can select and copy. This matters most when the program is started from the desktop's menu and that folder is not obvious.

Today every row in these templates has fixed geometry in dialog units. The relayout code only converts those units to pixels again when the font changes. The status row, IDC_SERVER_STATUS, sits on a strip 378 wide and 17 tall at the bottom of the session page. It already word-wraps and is selectable, but its height never changes, so a status of three or four lines is clipped. The "Command Line" group box and its IDC_COMMAND_LINE text view are also fixed at their template width. So even if the sheet were allowed to maximise, the extra room would just sit empty to their right.

I want the template to say which rows respond to extra room, instead of hard-coding that in the session page. The template is already where all geometry lives, and style flags are how rows ask for special treatment. So I mark the rows with new style bits, kStretchWidth and kGrowToText. Then relayout can take an extra width for the parent, widen rows marked kStretchWidth by exactly that amount, and let a kGrowToText row grow to its text's height-for-width. When one grows, it pushes the rows below it down, and relayout returns the height it added so the page can grow by the same amount. Each stretched row keeps its right margin, and every unmarked row stays exactly where the template puts it.

Three rows get kStretchWidth: the group box, the command-line text view inside it, and the status line. The group box must stretch together with its text view, or the text would run past its frame. Only the status gets kGrowToText. It is the last strip, so in practice nothing sits below it, but the pushing-down rule keeps the general case sound. I update the status row's comment to say it shows every line.

There are some edge cases. When the status becomes short again ("Not started"), the line must return to its template height and the page must give the room back. A page wider than its template still reports the template's size as its size hint, so the sheet opens no larger than before. Height-for-width has to be measured at the stretched width, or a wide window would reserve too many lines. The sheet window itself also has to allow maximising, and that is handled in the sheet, not in this file.

For the About box, I add a "Working folder:" static label at 40,40 and an IDC_WORKING_FOLDER text view at 40,50, 188 wide and 16 tall. The text view is copyable, which a plain static is not. The label names the text view as its buddy, so accessibility tools read it as the text view's name. The dialog height goes from 55 to 72 so the new row fits below the copyright line. The folder text itself has to be filled in when the box opens, probably from the current working directory, and IDC_WORKING_FOLDER needs a value in the resource header.

For tests, the About box should contain the label, and the text view, found as txtWorkingFolder, should read the current path in full. On the session page, widening it by some amount should widen exactly the group box, the command line and the status by that amount, leave every other control untouched, and keep the size hint at the template size. A long status should make the line at least its height-for-width, grow the page's size hint by the same amount the line grew, and shrink back when the text is short again. A sheet-level test should check that the window can be maximised, opens no larger than its natural size, and that, maximised, the page fills the width and the whole status can be scrolled into view.